A DKIM key record is still used for verification when its s= names only services other than email, or when it repeats a tag. Such records should instead count as invalid candidate keys, so that verification moves on to the next record or reports an invalid key.

Today TqmDkimKey::Parse keeps only known words from s= in ServiceTypes. A record like s=tlsrpt therefore ends up with an empty set, which looks the same as a record with no s= at all. A repeated tag also leaves no trace, because the tag lookup probably returns just one value. The verifier only sees the parsed key, so it cannot tell these cases apart. I plan to have the key record both facts at parse time and expose them as ServesEmail() and IsWellFormed(). Both default to true, and Clear must reset them to true. That seems better than keeping the raw text around or parsing it again in the verifier.

ServesEmail should be false only when s= is non-empty but yields no known word. I assume "*" is among the known words, which is probably the case. The verifier then treats either flag as an invalid key, next to the version, hash and key-type checks. Tests should cover:
- s=tlsrpt is rejected;
- s=foo:email is accepted;
- s=* is accepted;
- p= given twice is rejected;
- P= and p= together are accepted, because they are different tags.